The monster walking steps (chasing the player or a map corner, fleeing, following floor direction hints, bouncing until blocked, sidestepping across the player's view) are tied up with the running game object. They should be usable and testable on their own, given only a level, the current game time and the actor, with the game's behaviour unchanged.

ActiveGame declares MoveChase, MoveFlee, MoveAlongFloorHints, MoveBounce and MoveSidestep, and the header comment describes each as one frame's walking step. Their logic probably sits inside the game class with direct access to its level, clock and other state, so it can't be exercised without building a whole running game. I want the steering in its own MonsterSteering component, built from the IGame like PlayerInventory is, and called with an explicit Level, time frame and actor. ActiveGame keeps its existing methods as thin wrappers, so the actions calling them don't change.

The time input becomes a SteeringFrame built by a private SteeringNow from gameMs and the frame length, which ActorFrameStep::FrameMs derives from gameMs and previousGameMs. When no level is loaded, each wrapper does nothing. The header needs the new include, the member and a rewritten comment, and the constructor must initialise steering from the game. A test should check that each step moves an actor the same way for a fixed level and frame, and that calls with no level leave the actor alone.